Importing a CSV file in the "Import CSV" dialog gives no say over the delimiter. The file is read with whatever the reader picks on its own, so a semicolon- or tab-separated file may come in as one wrong column or several wrong ones. The user can't see or fix this. The dialog should show the delimiter that was detected and let the user pick comma, semicolon or tab instead. The column lists should follow that pick, and the app should remember it for the next import. It should also say plainly when the header cannot be read with the chosen delimiter.

Today the dialog's constructor takes only a header that was already read. It fills the data and name column boxes from that header once, with "(none)" first in the name box. It remembers the chosen columns by name in QSettings. The controller builds a CsvReader with defaults and opens the dialog only when the header has more than one column. If detection guessed wrong, the user sees the wrong columns and has no way to correct it, or no dialog at all.

The dialog can't re-split the header itself, because quoting rules and error messages live in CsvReader. So I'll hand it a callable that reads the file's header again with a given delimiter. The callable returns the column names together with the delimiter actually used, since Detect has to show which delimiter it found, as in "Detect (semicolon)". Passing the whole file into the dialog would work too, but a callable keeps file handling in the controller and lets tests feed bytes from a QBuffer. The callable is optional, so callers that have only a plain header keep working, with the delimiter row hidden.

The column boxes therefore need refilling whenever the delimiter changes, so filling moves into its own function. If reading throws AppError, the dialog shows the message in a label, leaves the boxes empty and disables OK. The remembered choice is Detect until the user picks one by hand. The controller must open the dialog even for a single column when a manual choice is remembered. It must also re-read the file from the start when the dialog's final delimiter differs from the one the reader used. Tests should pin the item texts, that the columns follow the choice, that the choice is remembered including back to Detect, the error label with a disabled OK button, and that the row is hidden without a reader.